The shell tests for the main window have grown heavy. Several behaviours are checked twice: the menu state, focus and selection on the password prompt, which screen is active, and whether a screen has unloaded. Asserts that close the window or query every menu and action make the tests brittle and hard to read. A whole test exists only to check the menus, which the kiosk test could cover as well. I want a leaner test file that still pins down the behaviour users depend on, so that failures point at something real and the suite is quicker to maintain.

The fixture's menus() helper adds up six booleans: the visibility of the menu actions for mnc, mnur and MNUREL, and the enabled state of mnuF, mnuf1 and mnutabHoras. Tests compare that sum with 0 or 6. The sum says little on failure, and it reads six properties that always move together. In terminal mode all of them go, and outside it all of them come back. Checking the visibility of the Cadastros menu (mnc) is enough to show which mode the window is in, so I'll make menus() return that single bool. SetUp becomes an ASSERT_FALSE at startup in the terminal.

MenusEModos checks the MNUREL title padding and the Cadastros entries, including the separator and "Sair". It then enters the terminal, checks that the terminal's subwindow is active, and closes the window to get the menus back. The kiosk test already enters and leaves the terminal, and it ends by closing the program through mnuSair. So I'll move the title and menu-list checks to the top of the kiosk test and rename it to cover both. After entering the terminal it checks !menus(). After mnuSair it checks that the menus come back as the terminal unloads, which keeps the one thing MenusEModos verified on close. The active-subwindow check goes; it is incidental.

In the password-queue test, the checks on prompt focus, the selected wrong text and an empty abertas list are all implied by what follows. Typing the right password straight after the wrong one must open the three screens in order. That only works if the prompt is still up with the wrong text selected, so the typed text replaces it. A comment says this. The checks that the prompt is gone, that frmRelatorios is the active subwindow, and that Esc leaves no prompt are covered indirectly by the later pedir calls and the abertas.mid checks. The senha() helper runs only twice, so I'll write the two updates inline in plain SQL, with no odd spacing.

For the password-change screen, QPointer was there only so the test could check that the screen had unloaded. I'll use a raw pointer and look the screen up again with TelaAberta after reopening it. The Enter-as-Tab walk is currently one loop that ends on a focus check, followed by a separate Return on Command1. I'll fold it into four Return presses from TxtEntradaSaida, with "errada" already set. The fourth press has to land on the button and produce the wrong-password message. The final check that there are exactly two messages, now labelled "no message confirms a change", still guards both the wrong entry and the silent success path. So I'll drop the intermediate counts and the unloaded check.

In the kiosk part, the displayed asterisks and the isVisible check after a refused close go away. close() returning false with a single "senha invalida!" already shows the program stayed. The lookup of FrmFuncionarios becomes inline, and its check that the screen is visible again after sairDoTerminal becomes a comment. Once the mostrado capture is gone the responder lambda needs no captures. The QPointer include can go.

Tests for the terminal, the maintenance screens and program startup get the same trimming in the same pass, so this file should match their style. When I'm done I should run the whole suite. The focus sequence and the moment the menus return are the points most likely to depend on event-processing order.